When the converter extracts one composed frame from an animated picture, the frame's transparency is thrown away, even when the output is PNG or WebP, which can hold it. Extracted frames should keep their alpha so transparent animation frames stay transparent.

Today LoadComposedFrame opens a frame source and builds a TFrameSequence from it. It asks for the composed frame, then calls TFrameSequence::ToPicture to fill the DIB and a TOXMask. That mask is a local that dies on return, so callers only ever get the colour pixels and the alpha is lost. The converter is starting to keep alpha when the output can hold it: it reads into a holder with an alpha plane, and the geometric steps carry a mask through SetTarget. The frame path therefore needs the mask too.

The simplest fix is to make the mask an out-parameter next to the DIB. This does not change how the frame is composed. The caller in main declares a TOXMask and passes it in. What it then does with the mask, such as putting it into the holder's alpha when keepAlpha is set, still needs to be written. Any other callers of LoadComposedFrame must be updated to the new signature. A test should extract a frame with transparent areas into a PNG and check that the alpha survives.